DeleteContours, DeleteMembers, ChangeContourDirection and DuplicateMembers each repeat the same preamble. They check the glyph, cast its outline to the kind they need, read the edit-window selection and filter it to valid indices. If nothing usable is left they just signal a change; otherwise they open an undo level. The valid indices are also worked out twice: once to decide whether to act and again inside the action. Keeping four copies in step is error-prone. I want the commands to share one path, with the same undo names and the same no-op behaviour as today.

Right now each of the four commands does the same steps. It calls CheckGlyph(G) and dynamic_casts FFont.Outlines.Items(G) to TOutlineSimple or TOutlineComposite. It fills a TContourSelection or TGlyphSelection from FEditWindows. Then it calls the file-local ValidIndices(sel, size), which keeps the indices that are non-negative and below the limit, sorts them and removes duplicates. If the cast fails or that list is empty, the command calls Changed() and returns. Otherwise it calls GlyphLevel(G, name, true, lambda), and the lambda calls ValidIndices a second time. DuplicateMembers also folds AllFinite({Dx, Dy}) into the early-exit test.

The problem is duplication, not a wrong result. The recomputation is harmless because the selection cannot change between the two calls. Still, it means the check and the action can drift apart if someone edits only one of them. The set of steps is fixed and only five things vary: the outline type, the selection type, the undo name, the extra condition, and what to do with the indices. So I'll move it into a member template, SelectionLevel<TOutline, TSel>. It takes G, the undo name, an extra go/no-go condition and a callback that receives the typed outline by reference plus the filtered index vector. It computes the indices once, does the early Changed() return when the outline has the wrong kind, the list is empty or the condition is false, and otherwise runs the callback inside GlyphLevel with the same true argument the commands pass today. The extra condition lets DuplicateMembers pass AllFinite({Dx, Dy}) while the others pass true.

The helper needs to read the right selection from the edit windows and know the right size limit for each outline kind. So I'll replace ValidIndices with ValidItems(outline, selection), overloaded or dispatched by type: contour count for a simple outline and member count for a composite. ChangeContourOrder and DuplicateContours don't fit the SelectionLevel shape. ChangeContourOrder needs exactly one contour and validates Order; DuplicateContours skips contours with no points. They keep their own flow but call ValidItems(*simple, sel) so there is one filtering rule. This probably lives next to GlyphLevel in the manager's support header, which I still need to check.

There are edge cases to keep. DeleteMembers erases in reverse, so the indices must stay sorted ascending and unique, or a later erase would hit a shifted or already-removed slot. When the last member goes, MakeEmpty(G) must still run; otherwise ResolveReferences and UpdateBounds run. DuplicateMembers must still append copies after the originals, select only the new ones and update the selection frame. ChangeContourDirection's callback needs no captures. The others capture by reference, which is fine because the callback runs synchronously inside the helper. The undo names stay character for character, including the leading space in " Copy glyph members". I'll leave that as it is, since tests or history labels may depend on it.

While I'm here, the test fixtures each carry their own copy of the loop that turns a selection into a vector. A shared SelectionItems template with SelectedContours, SelectedPoints and SelectedMembers wrappers in the test support header removes those copies. The repeated square-with-hole font setup in the window tests can move to a shared helper too.

The tests should cover the no-op paths and the active ones. An empty selection, only out-of-range or negative indices, or the wrong outline kind should each send a change notification and add no history entry. A non-finite Dx or Dy in DuplicateMembers should do the same. Duplicated or unsorted selections should still delete the right members. Deleting every member should leave an empty glyph. Reversing two contours should reverse exactly those. Each undo should restore the glyph and show the same name as before.